The big knob editors (Drov, Tosk, Pilo and the Zund in its big-knob role) keep their OpenGL overlay shown whenever graphics acceleration is on. That is true even when no run is active and the overlay sits parked out of sight. A shown overlay holds a GL context, its threads and the atlas, and outside a run it would only ever draw the background grey. The overlay should be on screen only while a run with acceleration is actually drawing on it: hidden when idle, after a stop, on Home, and when acceleration is off.

Right now showOverlayIfAccelerated in BigKnobEditor compares the overlay's visibility only with graphicsAcceleration. The frame constructor creates the overlay with addAndMakeVisible and parks it at editorlayout::parkedOverlay. That means an accelerated editor keeps the overlay visible from construction onward, through idle, stop and Home. Nothing draws on it there, yet it still pays for the GL context, its threads and the atlas.

My fix is to make visibility depend on two things together: graphicsAcceleration and runActive(). I hide the overlay in the BigKnobEditor constructor, after the knob style is stored. showForRun will call showOverlayIfAccelerated, so starting a run brings the overlay up. showStopped will hide it explicitly. I could instead toggle renderEnabled and leave the overlay visible, but that keeps the context alive, and freeing the context is the whole point. Hiding it at the frame level would also touch editors that have no big knob, so I keep the change in BigKnobEditor.

Several cases need care. Size while idle still has to move the overlay to frame::overlayPlace without showing it. A tick while idle must not bring it back. A tick during a run must leave it shown. If acceleration is switched off and a run then starts, the overlay stays hidden and the framework knob is drawn instead. If acceleration is switched on partway through a run, the next tick has to show the overlay, and that relies on the tick calling showOverlayIfAccelerated. I still need to confirm that handleHome ends up in showStopped or some other path that hides the overlay.

The test belongs with the other typed editor-frame tests, as a suite over DrovUnit, ToskUnit, PiloUnit and ZundUnit<true>. After opening readers and binding, it should check that the overlay is hidden at idle, after a tick, and after handleSize, and that its bounds equal overlayPlace(width). It should then check the overlay is shown on start with the same bounds and still shown after a tick, and hidden on stop. Next it covers starting a run without acceleration (hidden) and turning acceleration on mid-run followed by a tick (shown). Finally it checks the overlay is hidden after handleHome. I'll also update the file's header comment to list this property.